Reading the totals treats a few cases wrongly. When an arm refuses a product's total, we still ask that product's remaining totals. A refusal reads as 0, so it should end the product's questions the way a zero does, with the refusal text shown in every column. When a product's name query gets no reply, the link has already told the user, so the status line should stay as it was, not show "Read Aborted due to communications error". When a reading fails on an additive's question, that additive's row should still appear, so the user can see where the reading stopped.

Today `ReadFive` sends "VT x key" for each of the five totals. If `IsRefusalText` matches the reply, it `continue`s, so the other totals are still asked and the refusal adds nothing to the sums. A zero value ends the product's questions and steps the progress bar over the totals not asked. Every `Abort` caught in `ReadTotals` sets the status to the cancelled text or the comm-error text, whichever question failed. `ReadAdditives` asks each arm in turn until one does not refuse, and only then pushes the additive's row. So an abort partway through leaves no trace of the additive it stopped on.

For the refusal, I can simply drop the special case. `TextFrom(reply, 7)` gives the refusal text, and by the comment's own reasoning `NumberOf` reads that as 0. The refusal then takes the zero path: later totals are skipped, the columns show the same text, and the bar is stepped just as for a zero. Adding 0 to `sums` changes nothing. Without the check, I no longer need to keep the raw reply, so I can pass `Ask(command)` straight into `TextFrom`. The existing test that a refused total "does not" stop the questions has to flip. The Diesel row should read "  NO30" in all five columns, arm two should be asked only "PV P1 101", "VT R P1", "PV CF 002", and the bar should still end at its upper bound.

For the silent abort, I want the choice made where the question is asked, not where it is caught. The catch in `ReadTotals` cannot tell which query failed. So `Abort` gains a `silent` member, defaulted to false, and `Ask` takes a `silent` argument that it forwards when the host returns no reply. In the catch, the status is set only when the abort is not silent. The outcome is still `CommError`, and `progress_` is still reset. Only the "PV P%d 101" name query in `ReadArm` passes true. Every other question keeps its current behaviour, so the other abort cases in the test keep their message.

Another option would be to catch around the name query in `ReadArm` and rethrow something else. But that adds a second exception path for one flag, and it risks skipping the common cleanup in `ReadTotals`. The flag on `Abort` keeps a single unwinding route.

For the additives, I push the row `{"Additive a", ""}` before the arm loop and fill `rows.back()[1]` at the end. If an abort is thrown from the loop, the row stays with an empty value. The normal path still restores the station address to arm one before filling the value. Whether arm one is also restored when an abort unwinds out of here is handled elsewhere. The test "every way out leaves the link at arm one" should confirm it still holds.

That test's case table needs the expected additive rows. It should cover these cases:
- A failure on "VT A01" leaves `{"Additive 1", ""}`.
- Failures after the additives leave the full row.
- A failure on "PV P1 101" leaves the status at "Reading product totalizers....", with no product rows.

I should also check that the test harness compares the additive rows for each case.